When the collection window opens the data files and some of them cannot be opened, the status line reports it only the first time in a run. If the same failure happens again at a later opening, nothing is said. Records are lost each time, so every such opening should be reported. A refused date should still be reported only once.

Today driveCollectionWindow takes the text from openResultText and returns when it is empty or equal to lastGateProblem_. Otherwise it stores the text and posts it to the status line. That dedup suits a refused date, because the gate retries it on every sample and would otherwise flood the status line. The same text comparison also hides "could not all be opened". That message repeats word for word for the same date, so a second window opening that loses records again says nothing.

I'll keep the once-only rule for OpenResult::BadDate alone. Any other result clears lastGateProblem_, and then a non-empty problem is posted. Clearing on a good open also means a later refused date is said again, which fits "once, until an open gets through". The member comment should drop "last" to match. A test should make the hft3 path a directory and move the samples in, out, in, out of the window. It should then expect the partial-open message exactly twice.